User-facing texts and settings for the CDDB lookup are kept in their own namespace inside the lookup header. The editor dialog also keeps its warning strings in a local anonymous namespace. Each piece of the program ends up with its own pile of constants. We want these strings gathered with the application's other shared constants, so there is one place to read and change them.

The CDDB lookup header declares a `CddbTexts` namespace. It holds the default gnudb base URL, the user, host and client names, the client version, and three warnings: `CouldNotFind`, `NoAudioInformation` and `NoAudioCD`. `CddbLookup` uses these for the greeting, the default `m_baseUrl` and the warnings in `Run` and `lookup`. The test file refers to `CddbTexts` too, with a using-directive in `lookup_data` and qualified names in `failsWithoutServer_data`. The project already has a shared constants header, `store/U_Constantes.h`, so I'm moving these texts there under `U_Constantes`. The header will include it instead of defining its own namespace.

The connection settings would clash or read vaguely once they share a namespace with everything else. So I'm giving them a `Cddb` prefix (`CddbDefaultBaseUrl`, `CddbUserName` and so on). The three warning texts keep their names, which is why the test only needs its namespace switched. The test data should keep comparing against the same constants the lookup uses, so "connection refused" still expects `CouldNotFind` and the no-drive and data-disc cases still expect `NoAudioCD`. I still need to check that nothing in `U_Constantes` already uses those names.